Calculating extended structures gets slow on a large week. Every horse in the week's list gets an empty extended-structure file, and finding each file's existing name, ignoring letter case, rereads the whole extended-structure folder. That folder grows as the run goes, so the cost grows with the square of the number of horses. The step should read the folder once. It must still leave exactly one empty file per horse, named in the expected case.

Today CalculateExtendedStructures calls ResolveInFolder once per pedigree number. When the exact name does not exist, that lookup lists the folder to find a match ignoring case. It then removes the file it found and writes an empty one at the same path. That costs one directory listing per horse over a folder we keep adding to. It also means an old file in other letter case is recreated under its old case, not the expected name. I resolve the extended folder once and build a single case-insensitive index of it before the loop. For each horse I look up the file's leaf name, which is ExtendedStructureFileName stripped of its folder part. If the index finds a file under a differently cased name, I remove it. Then I always write the empty file at exFolder / leaf. Deriving the leaf that way assumes ExtendedStructureFileName places the file directly in kExtendedFolder, and that still needs a look. I use one snapshot rather than lean on a cached ResolveInFolder. A cache keyed on the folder's modification time would be thrown away after every write here.

Edge cases. Files created during the loop are not in the snapshot. A horse listed twice finds the same snapshot entry again and rewrites its own exact-case file. Removing an already-removed file stays quiet. On a case-insensitive filesystem, removing the old-case entry and then writing should still leave one file. Entries that are not pedigree numbers are still skipped. A test should check several things: an existing file in other case ends up as one empty file with the expected name, an exact-case file is truncated to empty, and a large list produces all its files.